Undoing a download-count run (/R) puts the listing back, but the downloads that run counted are gone from the queue, so they are never counted again. An undo of such a run should put those records back into the queue, and an undo should refuse when they cannot be recovered. Journal pruning also needs rethinking: images are dropped on count alone, so a busy day wipes out recent undo history, and images that no undo can use still take up slots. Finally, the journal folder and its index should be used only when they really are a plain folder and a regular file.

Today `JournalRecord::Commit(long, long long)` records only the changed count and the sizes of the listing. The download queue records that were consumed are not kept anywhere. So an undo of a /R line restores the listing bytes, but those downloads are no longer in the queue. I want the counted records stored next to the image, so that undo can requeue them. I will put them in a file whose name is the image name with ".QUE" in place of the extension, written one record per line as lowercase hex. Records are raw bytes and can hold newlines. I write this file with O_EXCL, fsync it, and only then append the index line, so no index line ever names records that are missing. If the write fails, I unlink the partial file and throw. `ReadQueueRecords` returns nullopt when the file is absent, is not regular, is over 64 MiB, is short-read, or holds an odd-length or non-hex line. The undo side can then tell "nothing kept" apart from "kept".

Pruning sits inline in `Append` and drops every image beyond the newest `keep` for the listing, whatever its age. I am moving it into `PruneImages(listingPath, now)` so it can be tested with a chosen clock. An image now goes only when it is beyond the number kept and also at least `days` old, with a new setting whose default is 7. An image of an undo line, or of a change some later line undoes, cannot be used by any further undo. Such images go by age alone and do not take a `keep` slot. `DropImage` removes the queue file along with the image, and the destructor uses it too. If the index cannot be read through `ReadOwnFile`, pruning does nothing, because an index that cannot be trusted should not be used to decide what to delete.

The journal folder and the trash folder currently come from a bare mkdir that accepts anything already present. I am replacing the local `MakeFolder` with the shared `RequireOwnFolder`. It rejects a folder that is a symbolic link or not a directory. The index is opened with O_NOFOLLOW and O_NONBLOCK, then fstat'd, so a FIFO or other non-regular file is refused and the open does not hang. `ReadJournal` reads through `ReadOwnFile`. When that fails, it prints the problem with "no recorded change is read." and returns no lines instead of throwing.

Two smaller points. First, a `Commit` whose written snapshot equals `before_`, with no file moves and no `undoes`, records nothing, so empty changes do not fill the index and the keep count. Second, image names gain "-P" plus the pid. A later run can then tell whether an image without an index line belongs to a live process or was left by a killed one. The cleanup that makes that check probably still needs writing or a look elsewhere. `MeasureJournal` counts the ".DBF" images and the on-disk bytes of the image-named files in the folder, skipping INDEX and non-regular entries, for reporting.

The header needs the new declarations and the `days` field. The /R caller must pass the counted records. The undo path must requeue them, and must refuse a /R line whose queue file is missing. Both of those still need checking in their own files. `ReadOwnFile`, `IsRegularFile` and `ParseTimeStamp` come from shared code.

Tests should pin down several things. After an undo, the queue dump equals the requeued records, and a following count run reproduces the counts. A /R line whose queue file was removed makes undo throw and leaves the listing unchanged. A journal path that is a file makes the run fail while the download stays queued. Pruning should be covered at a fixed `now`: young images stay even beyond `keep`, and undo and undone images do not count toward it.